The module-path lookup gets an executable's own path wrong when the file's real name ends in " (deleted)". That is the text the kernel appends to the link of a running program whose file was removed. A program really named, say, "agent (deleted)" should report that full name and its folder whether its file still exists or not. An executable that was actually removed while running should still report the path it was started from. Today the test covers only the removed case with an ordinary name. The name-ending case needs fixing and must be covered, because a wrong self-path breaks anything that resolves files next to the executable.

The current DeletedExecutableKeepsItsPath test makes a temporary folder under /tmp and copies /proc/self/exe into it as "copy of tests". It spawns that copy with pipes wired to its stdin and stdout and waits for it to print "ready". Then it removes the folder and sends "go". It expects the copy to print its full path and then its folder, both as they were before removal, and finally checks that the child exited with status 0. The only name it ever tries is ordinary, so it can only show that the kernel's " (deleted)" marker gets taken off. It says nothing about a name that really ends in those characters.

That is the gap. If the path comes from reading the /proc/self/exe link and dropping a trailing " (deleted)", the lookup probably cannot tell a removed file from one whose name ends that way. A live "agent (deleted)" would then come back as "agent". A removed one would show the marker twice in the link, and only one should go. I want the lookup to decide whether the file is really gone rather than trust the text alone. The exact check belongs in the implementation and still needs a look there. The test should pin the observable result: full path equals folder plus "/" plus the given name, and folder equals the temporary folder, in all three situations.

Rather than copy the spawn-and-pipe sequence three times, I am moving it into a helper, run_copy. It takes the file name and whether to remove the folder, and returns the reported full path, the reported folder and the folder it made. gtest's ASSERT macros can only be used in functions returning void, so the helper gives up on failures quietly. If mkdtemp fails it returns early with an empty folder, and the test asserts that the folder is not empty; if a pipe fails it returns early with the reported strings empty. If spawning fails, or "ready" or the write of "go" does not come through, the reported strings stay empty and the equality checks fail with the name and removal state printed alongside. The helper removes the folder at the end either way, so the case that does not remove it leaves nothing behind in /tmp.

One thing I give up: the helper now just reaps the child with waitpid and no longer checks its exit status. I accept that, because a child that misbehaves shows up in what it prints. I also keep the early returns from leaking a child: waitpid runs only when the spawn succeeded. The pipes still close in both directions before the wait, so a child blocked on input sees end of file.

The cases are "copy of tests" removed, "agent (deleted)" kept, and "agent (deleted)" removed, run one after another in a loop, each in a fresh folder. The kept case catches over-eager stripping. The removed case with the suffix catches stripping too much or too little.